Reading large JSON documents is slower than it needs to be, and the reader should get faster with no change in what it accepts or produces. Whitespace, digit and plain-text scans, object reading and key handling all do more work per character or per object than the input requires. Typical design files repeat a small set of keys many times and hold many small objects, so these costs add up. Results must stay identical: the same values, the same shared key names, and the same rejections of duplicate keys, bad numbers and excessive depth.

The reader keeps its position in the member `m_p` and advances it in tight loops: `Ws` skips spaces, `String` walks a run of plain characters, and `Number` accumulates digits. Every step reads a `char` through a pointer. A `char` read may alias any object, including `m_p`, so the compiler has to assume the read could touch the position. It then stores and reloads `m_p` on every character. The fix is cheap: copy `m_p` into a local, loop on the local, and write it back once. I do this in all three scans. In the digit loop I also fold the digit test and the value into one step, casting the byte to `unsigned char`, subtracting '0' and checking the result is below 10. This should accept exactly the characters `kDigit` accepts, which I still need to confirm in the class table. The 19-digit exactness note and the rest of `Number` stay as they are.

`Object` and `Array` are recursive and heavy, and when they are inlined into `Value` they probably make it save many registers and reserve a big frame, even when the value is just a number or a string. Marking both `[[gnu::noinline]]` keeps the common scalar path lean. I prefer this to restructuring `Value` because it only affects code generation.

`Object` builds a `std::unordered_set` on every call, even though most objects never reach `kListed` keys and only use the linear comparison. I want to stop paying for a set that is never used. Calling `many.empty()` as a "not yet filled" check also goes away. I wrap the set in `std::optional` and emplace it, seeded with the keys already on the stack, the first time the key count reaches the threshold. Duplicate detection keeps the same meaning: below the threshold a new key is compared against earlier ones, above it the set is consulted.

Keys mostly repeat a few dozen names, yet each plain key goes through `MemberName` and its shared table. I add a small direct-mapped cache, `m_names`, with 256 pointers. The slot is computed from the length and the first and last bytes, and an empty key goes to slot 0 so the indexing stays in range. On a hit I compare the length and the bytes in place and return the stored name. On a miss I ask `MemberName` and overwrite the slot. Collisions just cost a lookup, so correctness rests only on the full byte comparison. The cache assumes that the strings `MemberName` returns keep stable addresses for as long as the reader lives. That is probably true of a node-based shared table, but I need to check it. Keys with escapes or non-ASCII bytes still go through `m_key` and skip the cache. Since `m_names` is a `std::array`, I need to make sure `<array>` is included. `<optional>` is also needed.

Beyond includes, nothing outside this class should need to change. The noinline attribute is GCC/Clang syntax, so compilers that do not recognise it should at most warn on an unknown attribute.

Tests should pin down the following:
- The same key text across objects yields the same name pointer.
- Two keys with equal length and equal end characters but different middles stay distinct.
- An empty key works.
- Escaped keys still decode correctly.
- Duplicate keys are rejected both below and above 16 keys, including a duplicate of an early key after the set is created.
- Numbers with leading zero, long digit runs and non-digit terminators parse as before.
- Whitespace at the end of input and the depth limit still behave as before.